On crowded charts, such as stelliums or a solar return laid over a natal wheel, body glyphs and their degree labels overlap each other, sit on the house numbers or spill across the circles of their ring. The chart becomes hard to read. Every glyph, together with its degree label and any retrograde mark, should stand clear of the other glyphs, the house numbers and its band's circles. When a glyph has to move away from its body's angle, its exact degree should still be visibly marked. Hover boxes and the positions reported to the window and tests must match what is drawn.

Today the wheel places each glyph with PosicionaSimbolos, on its angle at the factor 0.9, 0.915 or 0.93 of the band radius. It then runs the single SeparaTodosSimbolos pass over every pair and draws. That pass only considers the glyph pictures. It knows nothing about the degree label written to the right of each glyph, the "R" stacked above it for retrograde bodies, the house numbers DibujaCasas writes, or the radii of the ring. On a crowded wheel the pass leaves collisions it cannot see, or pushes glyphs into neighbours it does not check against.

The placement therefore needs real extents. I will give TPosSimbolo a box relative to (X, Y) that covers the glyph and its label, measured in MideSimbolos with the same 5·zoom font DibujaSimbolosAstros uses. The label is the degree-in-sign text plus "º". For a retrograde body the label block rises by half a line height and the bold "R" width can widen it. The box is the union of the glyph's half extents and that text block. The house numbers are obstacles too, so DibujaCasas will take a vector and push the bounding box of each number right after WriteCentredAt writes it. This assumes the written text is the page's last item, which holds as long as WriteCentredAt adds a single item. Each chart gets a band: natal from RC to RA with degrees on RA, and the return from RE to RX with degrees on RE. The return's house numbers fall outside its ring.

ColocaSimbolos keeps the existing single pass when it already produces a clean layout, so uncrowded charts look exactly as before. Only when SimbolosSinSolapes fails does DistribuyeSimbolos spread the glyphs within the band. MarcaDesplazados then flags glyphs that ended up away from their body's angle. Those get a thin line in the body's colour, at half the page stroke, from the exact degree on the band's degree circle to just short of the glyph's box. It is drawn before the glyphs so they sit on top. I am pulling the radius factor out into FactorRadioSimbolo so the spreading code can place glyphs on the same radial rule rather than copying the ternary.

PosicionesSimbolos currently re-runs placement on its own. Once placement depends on measured text and on house-number boxes from a document, that copy would silently diverge from the drawing. Instead it will build the wheel into a scratch document with a 1:1 pixel scale and have DibujaRuedaEnDoc fill a TPosicionesRueda through a new optional pointer. The default nullptr keeps the existing callers unchanged. The measurement pushes and pops the document settings so the font change does not leak into the drawing.

Some cases need care. The Ascendant and Midheaven are placed and take part in separation but are not drawn as glyphs, so their boxes still count against the others. Retrograde bodies have taller boxes. Glyphs near 0°/360° use the tighter 0.9 factor. The return ring's obstacles lie on its outer side. A crowded return must not be pushed out of RE..RX.

A test should read the wheel page items and the hover boxes for crowded natal and solar-return charts. It should check that no glyph-plus-label box meets another, or a house number. Each box should lie between its band's inner and outer circles. Every hover box should sit on its drawn glyph. A glyph away from its body's angle should have a line reaching that angle on the degree circle. The header comments on PosicionesSimbolos and DibujaRuedaEnDoc should say the positions are now those actually drawn.